The Postgres engine treats a view as a table only when it is the built-in server-secured users table, and it knows that one through its role prefix and schema. Views whose writes go through server functions should be opened generically instead, described by whatever made them, so the engine does not depend on the users schema's details.

Today openServerTable reads the layout and, if layout.securedPrefix is set, hands the connection to OpenSecuredTable. ReadLayout fills that prefix by parsing the view's comment for the server-secured mark and stores the schema separately. That ties the engine core to one particular feature, the users schema with its roles. I want the engine to see only "a view written through functions", with its description coming from the view's maker. So ServerLayout carries an optional FunctionView. ReadLayout builds it from schema, table name and comment, and this file opens it through OpenFunctionView in place of the secured path. The include changes to match.

The check in isServerTableProtected stays the same: such a view has no verifier and is not marked protected, so it reads as unprotected, because its server decides who opens it. Only the comment there needs new wording. CheckServerTable still skips these views. A test should open a marked view and confirm it goes through the function-view path without a password check. It should also confirm that an unmarked view still raises NotATable ("it is a view").